Every plot window builds its own dialog shell, and the shells have drifted apart. The crop development window with its two charts sets its own window flags, white background, size and OK button (default, so Enter and Escape close it). The single-chart input plots each pick different flags, sizes, backgrounds and OK button defaults. The same kind of window should look and behave the same wherever it is opened, and the shell should be defined once. Each plot should only supply its charts, not a copy of the surrounding form.

Today `CropDevelopmentWindow` derives straight from QDialog. It gives itself custom title-only window flags and the object name `frmCrop2Plots`, and takes its title from string 880. It also forces a white, auto-filled background. It creates both QCharts itself and wraps each in a QChartView through a local `chartView` helper that turns on antialiasing. It adds a `cmdOK` button from string 306, marked default and wired to accept, stacks everything in a QVBoxLayout, resizes to 760 by 640 and runs `LocaliseForm`. The header exposes `chart(int)` and `okButton()` over its own members. None of that is specific to crop development; it is the generic two-chart form.

The input plots repeat the same pattern with small differences. `WaterFractionPlot` uses fixed-size flags, an OK button with autoDefault off and a 900 by 560 size. The climate plot builds a stack QDialog with a close button, a white palette and its own OK button. The cumulative irrigation window also keeps its own chart and button members. The drift comes from copying, so the fix is to own the shells in one place. I'm adding a plots header with a one-chart input window and a two-chart crop window. The editors then derive from them and only fill the charts.

I could keep QDialog and move just the `chartView` helper and the OK-button setup into free functions. The code hints at that, since the helper already exists. But that still leaves each window choosing flags, palette, size, object name and localisation by itself, which is exactly what has diverged. A base class that owns the charts, their views and the button removes those choices from the editors altogether. So `CropDevelopmentWindow` shrinks to a constructor that calls `Crop2PlotsWindow(parent)` and asks the base for `chart(0)` and `chart(1)`. The `chartView`, QHBoxLayout, QVBoxLayout, QPushButton and LocaliseForm includes go away here, and so does the private member state in the header.

A few things must survive the move. The minimum height of each view still depends on that chart's vertical axis title width plus about nine lines of text. So the base has to hand back the view that actually hosts `chart(i)`, through `chartView(i)`, and the axes must already be attached when I measure. That means the measuring loop stays after both charts are filled. The cover chart keeps its title and the 0 to 120 percent axis. The root chart keeps the day-axis title, and both legends stay at the bottom. I still need to check that the base sets the object name, string 880, the white background, the default OK button and the size the old dialog had. If it doesn't, the window's appearance and Escape/Enter behaviour would change without anyone noticing.

Callers and tests that used `chart(index)` and `okButton()` on this window now depend on the base providing them under the same names. That needs a look, along with `PlotCropDevelopment`, which presumably still just constructs the window and runs it modally. The water-fraction, climate and cumulative irrigation plots move onto the one-chart base in the same sweep. Their surplus QChartView includes drop.

A test should build the window from a small `CropDevelopmentInput` and check the following. The object name is still `frmCrop2Plots`. `chart(0)` holds the cover series with its title and `chart(1)` holds the root depth series. Both legends are bottom-aligned. Each view's minimum height is at least the width of its axis title text. The OK button exists and accepts the dialog. `cropDevelopmentTables` itself is untouched, so its existing tests should keep passing unchanged.